The OPC server settings page accepts an empty port or "0" and saves it, but the server cannot listen on either. The port field should refuse anything that is not a usable TCP port from 1 to 65535 and say why, so bad values never reach the server settings.

Today the port field on the OPC server page uses UnsignedIntValidator capped at kMaxPort. Its CheckUnsignedValue accepts an empty string and accepts 0. StoreSettings then passes whatever is in the box to SetIpPort. The key filtering is already correct, so I only want to tighten the final check. I'll derive a small PortValidator from UnsignedIntValidator, keeping IsCharOk, with the constructor passing kMaxPort and CheckValue overridden. A separate validator is better than a flag on UnsignedIntValidator because other unsigned fields, including other port fields, may still need empty to be valid. It needs wxIMPLEMENT_DYNAMIC_CLASS and a Clone override.

The check itself goes into a free function, CheckPortValue, so the panel can reuse it. The panel should store the port only when the value passes. CheckPortValue runs the unsigned check first, so the leading-zero, non-numeric and over-maximum messages stay the same. It then rejects empty and "0" with its own message. Tests should cover empty, 0, 1, 65535, 65536, 0123 and " 80".